When an index tab's chain of chunks is damaged, for example when a link points into a chunk that belongs to something else, the engine today reads whatever entries lie there and orders the table by them without complaint. A damaged index should be reported as damage and never silently trusted. A plain open should refuse the table with a message that names the index, the table and the entry that is wrong. A salvaging read should be able to learn of the problem without aborting at once.

Right now ReadIndexLinks walks the index chain through ReadIndexChain with an IndexEntryCollector. It keeps only the 32-bit value at offset 4 of each entry, the next link, and swaps the result into `next`. The value at offset 0 is ignored. Each entry is meant to carry its own position in that first word. So if entry e carries a number other than e, either a chain link has led into a chunk that is not this index's, or the entry itself is damaged. In both cases the ordering is not the table's. I'll check that word against `read.size()` as each entry is collected. I'll record only the first mismatch, with its position and the number it carried, so the message stays precise. The order still gets collected in full.

For the message I'll use the index name from the index definition in the header and TableNameOf(header). Some callers want an immediate refusal, and a salvage load may want to defer the error until after the structure map and record placement are set up. So I'll add an optional `std::string* foreignEntry` out-parameter. When it is null I call ThrowDamaged directly. Otherwise I hand back the text and let the caller throw later. The table IO layer then probably stores that text and throws it after InitRecordPlacement. Its Unload clears the text. A test should corrupt an index entry's own number and check two things: the plain open fails with text naming the entry and the number it carries, and a salvaging read still proceeds.